Only the narrow SHFileOperationA is available for deleting or recycling files, so a program that works in wide strings cannot send names through it. Names outside the current code page cannot be passed at all, for example a name that mixes CJK, Cyrillic and Greek letters. The wide form, SHFileOperationW, is wanted with the same FO_DELETE behaviour: with FOF_ALLOWUNDO each file goes into the freedesktop.org trash under its own name, and without it the file is deleted. It should be exported from shell32 like the narrow one, and under an emulated Windows 95 it should fail the way the other wide functions do.

Today SHFileOperationA checks pFrom, clears fAnyOperationsAborted, refuses anything but FO_DELETE with EOPNOTSUPP, and walks the double-NUL list, calling delete_one on each name. It stops at the first nonzero result. Nothing accepts a wide list. The internals already work on names in the file code page, so the wide entry point mostly has to convert names and then share the logic. I'll collect the names into a vector of strings and move the abort flag, the function check and the loop into one operate helper that both forms call. That way they cannot drift apart.

For the wide side I'll reuse wide_argument_usable on pFrom. Under the Windows 95 setting it probably fails with ERROR_CALL_NOT_IMPLEMENTED, and I return GetLastError as the result. I convert each name with winapi::narrow and walk the list with char_traits<WCHAR>::length. The header needs SHFILEOPSTRUCTW, laid out like the A record but with LPCWSTR fields, and a declaration next to the A form. I still need to check that the export list gives the symbol from shell32 and not from kernel32.

For tests, the recycle-bin test should make two files with CreateFileW. One name has accents and the other mixes scripts that no single narrow code page holds together. I'll pass both in one wide list with FOF_ALLOWUNDO and check four things: the return is 0, fAnyOperationsAborted was reset from TRUE, the originals are gone, and each file sits in Trash/files under its exact name. The code-page test should check that the call returns ERROR_CALL_NOT_IMPLEMENTED under Windows 95 and leaves that error set. A module test should check that GetProcAddress finds SHFileOperationW in shell32 but not in KERNEL32.